Marking players for export makes the league look changed, so the editor asks to save even though the league files would hold the same bytes. Also, undo and redo only learn about a save when the two save commands report it. The changed flag should follow only what a save writes, whichever command saved.

Right now saveCommand and saveAsCommand call m_undo->markSaved() after saveLeague or saveLeagueAs succeeds. That call records a step, sets the saved position and clears the changed flag. Separately, record() calls markChanged on the league for every non-empty step, including one that only touches the export pool. So a save done anywhere except these two commands goes unnoticed by the undo stack, and editing-only state dirties the league. I'd rather have the league itself count saves: saveLeague and saveLeagueAs call league.markSaved(), and the stack compares that count in record(). If nothing changed after the save, the current position becomes the saved one; if something changed again in the same command, there is no saved position.

Once the save functions do this, the UndoStack::markSaved calls in the form are redundant and should go. The stack's own markSaved goes with them. Each step also notes whether it changes what a save writes, so that undo and redo keep the league unchanged across export-only steps. Tests should pin two things. Marking a player for export leaves the league unchanged through undo and redo. After a league save followed by record(), undo marks the league changed.